The wave-header test builds every case's file when the test program starts, and keeps all of them in memory for as long as it runs. One case, the file larger than any sound, is around 64 MB. So every run of the binary, even one filtered to an unrelated test, pays to build and hold that buffer, plus copies of the whole table. Each case's file should be built only when that case actually runs, and freed afterwards. The cases themselves, their names, and what they expect must not change.

Right now each WaveCase carries its file as a Bytes value. The whole INSTANTIATE_TEST_SUITE_P table is evaluated when the program starts, through ::testing::Values, so every wave(...), cut(...) and grown(...) call runs before any test does. So does kTone, a namespace-level const. The LargerThanAnySound case calls grown(kTone, kMaxSoundFileBytes + 1), which gives a buffer one byte past the largest sound file allowed. Going by the note I'm adding, that is about 64 MB. The parameter values are also copied as gtest stores and hands them out, so that memory is probably held more than once, and for the life of the process. None of this depends on whether the case is even selected.

The cause is simple: the data is built when the table is declared, not when the case runs. I want each case to describe how to make its file, and the test body to make it. So the file member becomes a std::function<Bytes()>, and each entry wraps its current expression in a capture-free lambda. The test body calls c.file() once, holds the result in a local, and passes that local both to waveHeaderHolds and to decodeSound. The big buffer then lives only for that one test and is freed when it ends. Copying the parameter copies only a small callable.

I looked at a narrower fix: pull LargerThanAnySound out into its own plain TEST and leave the rest as values. That would break up a table that reads well as one list of files and verdicts, and the next big case would hit the same trap. A function-local static would build the file only once, but it would still keep it until exit. Making every case lazy in the same way keeps the table uniform and costs almost nothing for the small files.

kTone has to go too, or the tone would still be built at startup. It becomes a function, tone(), that encodes the same 2000 samples at 22050. GameSound returns tone(). LargerThanAnySound grows tone(). RiffSizeShortOfTheFile now calls tone() twice, once for the buffer and once for its size. That is a small, repeatable encode, so building it twice is fine, and both calls give the same size. The literal byte cases, AlmostRiff and RiffButNotWave, just return their Bytes from a lambda. I need to include <functional>. PrintTo already prints only c.name, and the name generator uses info.param.name, so a callable member changes neither the output nor the test names. No lambda captures anything, so there is no risk of a dangling reference.

One thing to keep exact: the test must call c.file() only once. Calling it once for the header check and again for decodeSound would build the 64 MB file twice. Worse, if a builder ever stopped being deterministic, the two checks would see different bytes. The local keeps the point of the test intact: what the check passes, the mixer plays, and what it refuses never reaches the mixer.

For the test itself, the same 23 cases should pass with the same names and the same holds values as before. I'm only moving where the files are built, not what they hold. A filtered run that leaves out LargerThanAnySound should no longer build the large file at all. When it is selected, it should still be refused by both checks.